Several test files each carry their own private copy of small file helpers, one that writes bytes to a path and one that reads a file back. The copies have drifted. In this failure-text test the writer returns a bool that checks the whole buffer was written. Elsewhere the writer only asserts that the file opened and ignores short writes. The test suites should share one helper for writing and reading whole files, with the same checking everywhere, so that a setup step that silently writes too little cannot leave a test passing for the wrong reason.

This test defines `writeFile` in its anonymous namespace. It opens the file write-only and returns true only when `write` reports the full `data.size()`. Callers wrap it in QVERIFY: for the damaged `junk.mdb`, for the small `arch_tmp.zip`, and for the one-megabyte archive in the tmpfs case. The other suites have their own `writeFile`, and some have a `bytesOf` reader. Those writers call QVERIFY on the open inside a void function, which only returns from the helper and not from the test. They also never check how many bytes were written. Each file grew its own variant.

I want one shared support header, included as "support/Files.h", that offers `test::writeAll` and `test::readAll`. This file's version is the right model. Returning a bool leaves the caller's QVERIFY to stop the test at the real call site, and it checks the whole length. A void helper with an internal QVERIFY would bring back the early-return problem. So here I drop the local `writeFile` and call `test::writeAll` in its three places, each still inside QVERIFY. The other suites drop `writeFile`/`bytesOf` the same way. Their bare calls become QVERIFY'd ones, and their reads go through `test::readAll`. The robot test's default "left over" argument turns into an explicit argument.

There are edge cases. An empty QByteArray, like the journal setup elsewhere, has to count as success, and `write` returning 0 against size 0 does satisfy that. `readAll` should keep the old `bytesOf` behaviour of returning an empty array when the file cannot be opened, because comparisons before and after depend on it. Every expected message in this file should still match unchanged, since only the way the files are set up moves. The test for the shared helpers themselves should pin down two things: a full write reports success, and a failed open, such as a path that is a directory, reports failure.